The sample car resource files carry no description text, so the car menu has nothing to show beside each car. The generated sample cars should carry an English description that the menu can display. Existing callers and tests that build cars without a description must keep working unchanged.

At present car_resource builds a resource file from exactly three entries: "simd" from encode_simd, plus "gnam" and "gsna", which both hold the name. The car menu probably looks for a description entry under the language prefix "e" followed by "des", so it needs an "edes" entry. I add a description parameter that defaults to empty in the header. That leaves callers that pass no description untouched. Only sample_cars gains description strings, and car_file passes them through.

I considered always writing "edes", but I append it only when the text is non-empty. An empty entry would differ from a missing one, and tests may want cars without a description to see how the menu falls back. The entry goes last so the order of simd, gnam and gsna stays the same. Tests should check that a car with a description contains "edes" holding that text, and that a car without one has no such entry.